Five places (accounts, rooms, cost items, users and parameter lists) each carry a private, near-identical check for whether another record already uses a name, ignoring Latin case. The copies differ only in table, columns and an optional extra condition. That makes them easy to drift apart and tedious to fix. I want one shared check that every save/rename path uses, with behaviour unchanged.

Today each module has its own helper in an anonymous namespace. Accounts, rooms and users call it nameTaken, cost items call it itemNameTaken, and the parameter module's version takes a type. Each one builds "Select Count(*) From T Where …", appends sameName on the name column and "And (key <> ?)" with the excepted index, then runs it on Database::connection(). It returns nullopt on query failure and otherwise whether the count is above zero. The only real variations are the table, the name and key columns, and an optional leading condition: "(AccountIndex > 1)" for accounts and "(ParameterType = ?)" bound to the type for parameters.

I'll describe each case as a small value: table, name column, key column, and a scope SqlText that may be empty. One nameTaken next to sameName in NameMatch takes that value, and that file will now need Database, Query and QSqlQuery. Scope is added, followed by " And ", only when it is not empty, so the unscoped tables keep the same query as before. Because the parameter scope binds a value, it has to be built per call from the type rather than kept as a constant. The callers keep their logic and pass 0 or the record's index as before. A test should check that a case-differing name counts as taken, that the excepted record is ignored so a record can change its own case, that account indices of 1 or less are skipped, and that parameter names collide only within the same type.